The line-cost tests still build a separate cost table for a wall on the left and check it against the top-wall table seen across the diagonal. The column case should be treated purely as the row case transposed, so the tests must stop depending on a left-wall table while still covering the top-wall costs and the empty area behind the wall.

Right now MatchTheSearchAwayFromTheEdges builds three LineCosts: open, rowAbove(UP) and columnLeft(LEFT). For every cell and side it compares rowAbove with BfsTileDistance, checks that open never exceeds rowAbove, and checks that rowAbove(rows, cols, side) equals columnLeft(cols, rows, side ^ 2). ResolvedCostsSeeTheSameTablesFromEveryWall ends by expecting zero from rowAbove(-1, 0, DOWN) and from columnLeft(0, -1, RIGHT). The left-wall table adds nothing beyond that diagonal identity, and keeping it means a second orientation of LineCosts has to be supported just so the tests can compare it.

I drop columnLeft from both tests and keep the rowAbove checks as they are: exact match with the search away from the edges, open as a lower bound, and zero behind the wall. I turn the closing comment into a note that the column's case is the row case across the diagonal, so the symmetry is documented rather than tested against a second table. The second test probably declares its own columnLeft in lines I haven't touched yet, and that declaration goes too. Any other code that still builds a LineCosts with LEFT needs a look before the left-wall variant can be treated as unused.